Before the cube opens in an external viewer, the program asks the desktop whether a default application exists for the file's type. That check is unreliable and can stall the window for seconds. Drop it and just hand the file to the desktop.

Right now QtDialogs::hasDefaultApplication runs xdg-mime query default on the MIME type. It waits up to 3000 ms, kills the process if it hangs, and reports true only on a normal exit with code 0 and non-empty output. This ties the answer to one tool and one desktop's MIME database. Where xdg-mime is missing or slow, a viewer that opening would actually find is reported as absent, and the UI blocks meanwhile. QDesktopServices::openUrl already consults the desktop itself, so I remove the method and the QProcess include rather than patch the query. Opening simply goes through openUrl.

The Dialogs interface needs the same method dropped. Its caller probably needs a look so it no longer branches on the answer. ScriptedDialogs loses its override, the "mime" call kind and the desktopHandlers flag. Tests should pin that opening records only a "url" call and no MIME query.